Separation on long inputs uses more peak memory than it should. Layer activations stay alive after they are no longer needed. This happens in the encoder and decoder passes, and worst in the frequency-branch dilated convolutions, which work on a reordered copy of the whole activation. On large inputs or memory-limited machines this can cause out-of-memory failures or heavy swapping, even though nothing needs more than about two copies of a layer's activations at once. Peak memory should drop so that each layer holds at most about two activation-sized buffers, with numerically identical output.

Right now `dconv_freq` takes its input by const reference. It builds `rows` by permuting to (B, Fr, C, T) and reshaping to (B·Fr, C, T). Because the permute is generally not contiguous, that reshape copies. The caller's `y` stays referenced for the whole block loop over `run_dconv`, so the original activation and the reordered copy live side by side. The function then returns a permuted view of `rows`. The following step, the rewrite `conv2d` in the encoder or the transposed conv in the decoder, probably has to make that contiguous itself. At that point `rows` is still pinned by the view, so a further copy lands on top of everything still held.

The same kind of retention happens one level up. `run_encoder` already takes `x` by value and clears it after the first conv. But `run` passes `xt` and `x` as lvalues, so the caller's handles keep those tensors alive anyway and clearing the local frees nothing. `run_decoder` takes `skip` by const reference, and the caller's local `skip` holds the saved activation for the whole decoder call. That happens even though `x + skip` is the only use. The caller's `x`/`xt` likewise outlive the local `x = at::Tensor()` inside `run_decoder`. All of these are reference-count lifetimes, not algorithmic needs.

The fix is to hand ownership down. I'll make `dconv_freq` take `y` by value, and drop it right after `rows` is formed, so the block loop runs with one copy. It will return `.contiguous()`: the copy happens while only `rows` is alive, and `rows` dies on return. That gives at most two copies, and later convs get a contiguous tensor without an extra copy. `run_decoder` takes `skip` by value and clears it right after the sum. In `run` I move `xt`, `x` and `skip` into the calls. Each is reassigned straight from the return value, or, for `skip`, reassigned from `saved_t` before it is read again, so using them after the move is fine. In `run_encoder` and `run_decoder`, `y` is moved into `dconv_freq` and immediately overwritten by the result. I considered doing the permute-back in place, or leaving contiguity to the consumer. The first isn't possible without a transpose buffer. The second keeps the extra copy on top of `rows`. The time branch's `run_dconv` keeps its current call form.

Edge cases: when Fr or C is 1 the reshape may be a view that aliases `y`. Clearing the `y` handle is still fine because `rows` holds the storage. `run_dconv` mutates through narrowed views of `rows`, and in that case that is storage the caller no longer reads, since it reassigns `y`. In the decoder, `y` may be the same tensor as `x` when there is no rewrite layer. `x` is already cleared before the dconv, so moving `y` in transfers the last reference. In the encoder loop, `saved_t` and `saved` copy the returned tensor before the next move, so the skips are unaffected. The encoder moves are fine for the same reason.

Anything else that calls `run_decoder` or `dconv_freq` with lvalues still compiles. Those calls just copy a handle and keep the old lifetime. I should grep for them and move where the value is dead. The `run_dconv` contract, in-place on a contiguous 3-D slice, is unchanged.

A test should check that separation output is bit-identical before and after on a fixed input, for a model with frequency-branch dconv in both encoder and decoder. Ideally it also checks that peak allocator memory on a long input goes down, or at least doesn't go up. One case should cover a degenerate frequency size so the aliasing reshape path runs.